Several comments point at things a reader of the code cannot find. They cite "step 1" of a second normalisation, numbered "corrections", "stages 1 to 5", a "clear step", and procedure names unlike the real functions and menu items. The comments should describe what the code does in terms it actually uses, so readers are not left looking for a missing reference.

In the FormulaWork struct, the trailing comment on Fe3amount, Fe2amount, Mn3amount and Mn2amount calls them "second normalisation, step 1". Nothing in the code is called step 1. What these fields hold is the estimated iron and manganese amounts before the analysis is renormalised, so I'm rewording the comment to say exactly that. The new text is longer and the line goes past the width limit. I'll wrap the declaration so Mn2amount moves to a continuation line, and realign the comment on A2 to match. Only comments and layout change. The fields, their order and their zero initialisers stay the same.

The same kind of reference needs fixing in other places: numbered corrections in a site-allocation test comment, "Stages 1 to 5" on calculate_analysis, "the clear step" in compute_end_members, and snake_case procedure names above the ResultsWindow handlers. Those names become the menu labels. Since nothing changes at runtime, no test needs to change. A build and a run of the existing suite should confirm that behaviour is unchanged.